When runs are compared and a workbook is asked for, the annotation file is read several times: once to scan it, then for each run's cells, for the table and for each run's sheet. All of those parts must come from one version of the file. Today the check for that is done apart from the sheet reads, and it opens the annotation file once more. A save-over after any read except the last should fail the comparison, naming the file and leaving the earlier outputs as they were. Each input should be opened exactly once per read, with no extra open.

Right now CompareRuns writes each run's sheet through WriteInterpretedFile with a job that carries the annotation path and the parameters version. The annotation version is not in that job. Once all the sheets are written, it calls ReopenComparedAnnotation(annotation) to show that the sheets and the table come from one version. That is a separate open of the annotation file, made after the last real read. I think it works by reopening and comparing against the version the scan recorded, but I need to check. Either way it checks the file as it stands at the end. It does not check the version each sheet actually read.

That has two costs. The check happens at a different moment from the read it is meant to guard, so it is not tied to any single read. If the file is saved over after the last sheet read, the reopen sees the new version and fails a comparison whose parts all came from one version. It also opens the annotation file one more time than the reads need. The cleaner place for the check is where the sheet opens the file. WriteAnnotationPart already gets a FileInfo from OpenForReading, so it can compare that with the expected version and throw ChangedWhileRead(job.AnnotationPath) before scanning. The job gets an AnnotationVersion pointer, set next to ParametersVersion, and the sheet loop sets it to &annotation.Version. Other callers leave it null and skip the check, which keeps single-run interpretation as it is. With every sheet checked on its own open, the trailing reopen is no longer needed and goes away.

Moving the check into the write would be wrong if it ran after writing began. Here it comes right after the open, before ScanTabs and before any output. Since ChangedWhileRead is the failure the learner-file checks already use, I expect the same path to leave the earlier Comparednotes.txt and Comparednotes.xlsx in place. The test has to confirm that and not take it for granted.

For tests, the existing ChangingSystem twin only fires on the first open of its target. I'll give it an optional open count, defaulting to 1 so current uses keep their behaviour. It fires the change after the open-th open instead. With two runs the annotation is read six times: the scan, two cells reads, the table and two sheets. The new test loops over reads 1 to 5. Each pass rewrites notes.txt, sets the workbook in the program folder, and saves over the file by renaming a new version onto it after that read. It expects RunEnd::Failed and the failure "File changed while it was read: " followed by the path. It also expects the earlier table and workbook unchanged and a listing of only those two files and notes.txt, so no leftover temporary files.

A second test pins down the number of opens. It uses three runs and a counting FailingSystem. It expects 2 + 2 × runs opens of notes.txt, that is the scan, the table and two per run, and exactly two opens of each learner file per run. This catches the extra reopen coming back, and any new hidden reads, which a version check alone would not show.

The edge I care most about is a save-over after the last sheet read. It should now pass, because no read comes after it. The loop stops at 5 for that reason, and the open-count test covers that no later open exists to catch it. I'll also look at whether ReopenComparedAnnotation has any other callers. If none remain, it can probably be deleted.